The library headers are moving into subdirectories such as shell, store and catalogue, and library functions now use lowerCamelCase names. The check command still includes headers by their old flat names and calls the old capitalised checker, so it no longer builds. It needs to follow the new layout and names.

Right now the check command includes DataCheck.h, DiskFileSystem.h and Marks.h as flat names. It calls CheckDataDirectory(ctx) on a FileContext built from the disk file system, a CollectingPrompt and a SeededRandom(1). It then prints the summary's problems and the prompt's texts. The library reorganisation puts these headers under shell/, store/ and catalogue/. It also renames the entry point to checkDataDirectory, the same way ListProfiles becomes listProfiles and PlanFileName becomes planFileName in the sibling commands.

I could add flat-name forwarding headers, or put the new folders on the include path so the old spellings keep working. That would leave the commands inconsistent with the others, which already use the qualified paths. So I'll update the three includes and the call site only. Command.h and DataDirPrompt.h stay unqualified, as in the other commands, since they probably belong to the CLI itself. Nothing else changes in the output. An existing test of the check command's output should still pass unchanged, and a successful build confirms the rename.